The composition benchmarks only exercise a story of about 1 MB across 240 frames. That is too small to show how composition scales on long stories, especially how an early one-character edit is recomposed. Scale the benchmark up to about ten times that size so those costs become visible.

Right now the benchmark builds about 1 MB of prose-like text, flows it through 240 linked 540 x 720 frames, composes it from the start, and then recomposes after a one-character edit on the first frame. At that size, two costs stay hidden. The line breaker copies the whole story text and every character run when it is constructed. Text ranges are also rewritten for every frame after the edit point, even when the edit leaves the later text where it was. I am changing those paths to read the text through a window and to skip the rewrite for frames that do not move when the length delta is zero. To measure whether that helps, the story has to be long enough that whole-story work dominates.

So I am raising kStoryLength to 10,000,000 and kFrames to 2,400, which keeps the same text per frame. The header comment needs to give the new sizes and say that the edit leaves the following text in place, since that is the case the recompose path now optimizes. The "MB/s" figure still counts story characters per second, so results stay comparable across sizes.